The mesh writers and the materials table take each cell's colour as a picture-library type. That ties core mesh output to the pictures module, even though all they do is look the colour up as a material key. Mesh sinks and material lookup should take a colour type owned by the core code, so they no longer depend on the picture library. Mesh output must stay exactly as it is.

Today SolverMesh::AddCell, AddPiece and the private GroupOf all take pictures::TColor. GroupOf only hands the colour on to options_.materials->GroupOf, or returns 0 when there is no materials table. AddPiece uses the group it gets to choose the piece's kind, as group times kinds_ plus one when the piece has three corners. The colour is never read as a picture pixel anywhere in this file. Materials::GroupOf just casts it to std::uint32_t as a key. So the dependency on the pictures module is incidental, not essential.

I'll switch these signatures to the core Colour type from core/Colour.h. The MeshFileSink interface and every override must follow, or the overrides stop matching the base: MshStream, VtuStream including PutCell, and LegacyStream including its colours_ vector. MaterialEntry and the Materials lookups change too. The other option is a conversion at each boundary, but that would keep the pictures include in core headers. That conversion is what I want to avoid. A test should pin down that the group for a given colour, and so the cell kind written, stays the same for listed tables, numbered tables, and no table at all.